The write-run test rig only works with an instant line. The simulated devices reply the moment a request is complete, so the rig cannot exercise a line paced at its real rate, and it cannot exercise the new reply-paced sending mode ("Odesilat po odpovedi"). Tests need to run whole firmware writes under both conditions, the way a real port and event loop would serve them. They also need to see when each telegram actually went out, so they can check timing and repetitions. Instant-line tests must keep working unchanged.

Today UpdateRig hands SimulatorPortFactory a hard-coded LinePacing::Instant. It then drives the run from its own send-tick and poll steps, based on kSendTickMs (350) and kPollMs (80). That works only because replies are already there whenever the rig looks. On a line paced at its rate, a reply takes real milliseconds to cross. Reply-paced sending goes further: the engine should transmit as soon as a reply is in, not wait for the next tick. Coarse 80 ms or 350 ms steps would hide both behaviours, and the timing figures would come out wrong.

I'll make the pacing a constructor parameter that defaults to Instant, so every existing caller keeps its behaviour. I'll also add a way to run the clock one millisecond at a time. Each millisecond advances the ManualClock by 1, reads whatever has arrived through PollAll, lets the engine do its line work through ServiceLine, and counts toward the 350 ms tick. When the tick comes round and the window's send timer is enabled, the engine takes a SendStep.

I'll add a second, fine-grained path next to the existing poll loop. Simulating the event loop directly keeps the model honest: read, then line service, then the timer.

Reply-paced sending has to follow the window's rules. TMainForm::SetSendTimerEnabled now sets reply pacing to on only when the tick is on and replyPaced_ is set. That way, in "Dle výzvy", or after a finished run or a dial, nothing transmits on its own. The window's code isn't what runs here, so the rig has to copy that rule itself. I'll add a replyPaced flag, and each millisecond call engine.SetReplyPaced(replyPaced && window.SendTimerEnabled()). Doing it every millisecond also covers the window switching the timer off mid-run.

To record transmission times, I'll read engine.LastTransmissionTime() after each millisecond. When it differs from the last recorded value, I append it to a transmissions vector. That gives one entry per transmission, assuming no two transmissions fall in the same millisecond. At 4800 Bd that seems fine, but it probably deserves a check.

The millisecond loop runs while update.WriteRunning() and stops at a bound. I'll default that bound to 5,000,000 ms so a stuck run fails instead of hanging, and return whether the run finished. The sinceTick counter is a member, so the tick phase carries across calls.

Tests should pin down a few things. A paced run completes at all. In reply-paced mode, the gaps between transmissions are shorter than the 350 ms tick. With the timer off, no transmission happens in reply-paced mode. Instant-mode tests should pass untouched.